Two problems show up when the delegate is asked about navigations. First, when the engine keeps a URL with literal spaces, the delegate is told about "about:blank" instead of the real target. This happens with what follows "tel:", "mailto:" or "data:", for example "tel:+1 555 0100". The delegate should get the engine's URL with each space escaped, whether a link or a location change starts it.

Second, window.open() is not held to the view's navigation URL size bound the way other page-started navigations probably are. A window.open() URL over that bound should be refused and logged, and the delegate should never hear of it.

Today requestFor passes the engine's URL to core::URL::createFromWeb and falls back to "about:blank" when parsing fails. A URL the engine keeps with raw spaces or other bare control bytes fails that parse, so the delegate is asked about the wrong URL. The same strict parse appears in mainDocument, in WebView::url, in the scheme request handler and in the page message server. All of them read the engine's text, so I want one shared conversion, urlOfEngine, that every one of those places uses.

urlOfEngine first tries createFromWeb on the text as it is. Only if that fails, and the text holds a byte at or below 0x20 or equal to 0x7F, does it percent-escape just those bytes with upper-case hex and parse again. If the escaped text parses with no scheme, it is only a relative reference, and the engine always writes absolute URLs, so I return nothing. I try the plain parse first, rather than always escaping, because page messages can be megabytes long and I don't want a copy a good URL doesn't need. For the same reason, requestFor and the two-argument actionFor take std::string_view.

decideNewWindow currently calls the one-argument actionFor. That reads the request URI, copies it into a std::string and parses it, with no size check. I drop that overload. decideNewWindow will read the URI itself, treat a null URI as empty, and compare its length to maximumNavigationURLBytes, where zero means no bound. If the URL is over the bound, it calls logRefusal with a 64-byte prefix and returns before anything copies or parses the text. The header declaration has to change to match.

Tests should cover each space case, both by link and by location. They should check the escaped absoluteString and the navigation type. They should also check that the page stays on its own URL and that no events reach the delegate. Another test should open a window.open() URL just over a bound: window.open() returns null and the delegate hears nothing, while a later small popup is still asked about exactly once.